Closing a WAVE file and updating its sizes mid-recording write the same three header fields through separate code paths and a private helper. The close should reuse the mid-recording update, with the padded, even-length layout and header values unchanged.

Today PatchWaveSizes and MarkWaveSizes both flush, read the file size and call an anonymous WriteSizes helper. The close path also pads an odd data chunk with one byte and bumps its own size count by hand. The only real difference between the two is the data length: after padding it is no longer everything past layout.dataStart. I want MarkWaveSizes to take that length as an optional argument, defaulting to -1, which means "compute it from the file". A negative value works as the marker because an empty data chunk of 0 is valid. Then PatchWaveSizes just pads and hands the unpadded length over, and the helper goes away.

There is one subtlety. The RIFF size now comes from file.size() after MarkWaveSizes' own flush, not from a hand-incremented count. So the pad byte must be flushed and counted by that flush. A test should pin this down with an odd-length data chunk: the file length comes out even, the data field stays odd, and the RIFF field equals the file size minus 8. Probably the existing even-chunk test covers it. The recorder's clamped fact count can share one small helper for both call sites.